When a game loads successfully to the "loadingdone" state, the engine never asks its host to record a restart point. That leaves no saved state to return to after loading. A successful load should request exactly one restart point from the host. A load that is refused because of an unsupported version must never request one.

The loader reports progress through eng::LoaderHost: status text, message boxes, close requests, font pages, images and sounds. Nothing in that interface lets the engine tell the host that the freshly loaded state should be kept as a restart point. I plan to add a virtual writerestartpoint() to LoaderHost that returns a bool, so a host can report failure. The loader calls it once the state reaches "loadingdone". The other option is to have the loader write the restart data itself. That would tie the engine to file handling, which the host owns everywhere else, so I'm not doing it.

The real hosts will need their own overrides, and those still need a look. In the test, RecordingHost gets an override that counts calls in a new restarts field next to closes and returns true. Two cases matter. AGeneratedGameLoadsToLoadingDone should see restarts equal to 1: exactly once, not zero, not once per loading stage. ARefusedVersionClosesWithTheEditorsMessage should see restarts equal to 0. The refusal path shows the box, requests a close, sets forceclose and leaves gamestate at "isloading", so no restart point may be written there. I'm not yet sure what the loader should do when writerestartpoint() returns false. I'll decide when I wire up the call, and probably surface it like the other load errors.